On processors with 512-bit vectors, the page separation already handles page rows that run down work columns in the fast wide form. Page rows that run along work lines still go through the slower per-row levels path, sixteen pixels at a time. Those sides pay for the narrow path. I want rows along work lines separated and stored in 512-bit vectors too, with exactly the same plane bytes as today. This must hold in both directions along the line, with cleared planes, and at a row's ragged end. The reference tests should catch any difference.

In ForEachPageTile, when a row's span has DY == 0 (the page row lies along a work line), each row of the band goes through the levels callback, which hands back Bytes16 per channel for sixteen columns. Only the other orientation goes through turned, and in SeparatePage's wide branch turned is where WideRows does its 512-bit separation. So on those machines, sides whose rows lie along lines never reach the wide code. Widening the levels callback is a poor fit. Its contract is sixteen pixels of levels returned to the caller. The wide path wants to separate several groups of sixteen at once, then match them together, then write straight into the planes. Asking for the rows' pixels together rather than one at a time between the matches is why WideSeparateTile separates all rows before matching any.

I will describe a run instead. It covers up to RUN_PIXELS (64) page columns of one row, with a first byte per plane and a Step of 1 or -1. It also records ClearPlanes, so zero levels can be skipped on planes that already hold zeros. The turned callback may optionally take (r, c0, count, run). I detect that at compile time with std::is_invocable_v, so callers that pass a single lambda keep the existing levels path untouched. In SeparatePage the lambda becomes a small struct with both overloads, and the run overload calls a new WideRun. WideRun gathers up to four sixteen-pixel groups and hands them to a wide run separator. The separate-then-match loop moves out of WideSeparateTile into a shared helper so that both callers use it. A byte-reversing index handles Step -1.

Edge cases come next. For each run, First[ch] is the plane line at span.Y0 + rowStepY·i, offset by span.X0 + span.DX·c0. The count is clipped to span.Last - c0, so the final run may be short, and its final group may be shorter than sixteen. The matching already takes a separate last count, and the padding of SixteenPixels covers the rest. The branch advances r by band and continues, just as the levels branch does, and the band loop needs nothing else. The file probably needs <type_traits> for is_invocable_v, which I still need to check.

The tests must pin down that partial run against the reference. Model 1's cards already end partway through a sixteen-column tile. I will change model 1's Width to 184, so that its rows also end partway through a run of sixty-four and the final group of the last run is short. The tests should exercise both Step directions and the cleared-plane case, and compare the output bytes with the existing path.